Finding paper frames in a large drawing costs more memory than it should. Before the frame search runs, every line of the drawing is copied into a separate list. Most of those lines can never be a frame side: they have the wrong colour, line type or width. I want the frame search to read the drawing's lines where they are, and to keep only the lines that could be frame sides. The separator and the frame tool must still get exactly the same frames, numbered in the same order, as they do today.

Today FindFrames accepts only a span of TFrameLine. The drawing-side caller clamps the line count to the smaller of LineCount and Lines.size(). It then reserves a vector of that size and pushes a TFrameLine for every line. On a big drawing that is one full copy of all its lines. Yet the search only cares about the few that carry the frame colour, line type and width, run horizontal or vertical, and are at least FrameMinSide long. The copy is pure overhead, and it grows with the drawing rather than with the number of frames.

I want the filtering to happen while the lines are read, so that only candidate sides are ever stored. I will add a small collector that is handed lines one at a time. Count tallies the candidate horizontal and vertical sides, and Add stores them. A caller that runs Count and then Add over the same lines lets the collector size its two lists exactly once, with no regrowth. A template AddLines does both passes over any indexable records that have the TFrameLine fields. It checks HasFrameAttributes before building a TFrameLine, so most lines are rejected without constructing anything. HasFrameAttributes is constexpr and lives in the header, so the attribute test stays in one place.

One could also simply template FindFrames itself over the record type. That would pull the whole matching and numbering algorithm into the header. It would also mean instantiating it once per caller's line type, and the frame tool and separator must share one implementation to agree exactly. Keeping the search in one non-template FindFrames over the collected sides avoids both problems. The span overload stays, probably as a thin wrapper over the same path, so callers that already hold TFrameLine values keep working.

Order is the delicate part. "First closing chain in list order wins" has to survive the split into horizontal and vertical lists. Each list must therefore keep the lines' original relative order, and the search must walk them the way it walked the full list. I need to check that the implementation really does this. Each stored side carries a Used number, because a side serves at most one frame. Running the search marks sides, so the sides are used up, and the header says so. If Add ever sees lines that Count did not, the lists would grow again. That defeats the point, though it should not change the result. The drawing caller must keep passing the clamped count to AddLines, and the frame tool's caller probably needs the same switch.

Tests should check that the span overload and the sides overload return identical frames, in identical order, for mixed input. That input should include wrong-attribute lines, diagonals, sides shorter than FrameMinSide, overlapping candidate rectangles where list order decides the winner, and a side that two frames could share. Each numbering direction should be covered. A further test should feed AddLines a foreign record type with a count smaller than its size, to confirm that only the first N records are read.